Every scoring run re-reads the same parameter files from disk: the rank-to-score parameters, the confidence (cm) parameter file, the discount bases and the alternatives (eps) file. Each is read at the step that needs it, so a long-lived engine that handles many utterances pays for the file I/O and parsing on every run. It also cannot share one parsed set safely across runs. I want these files read once by an engine and reused for all its runs. A one-shot result record with nothing loaded should keep reading the files as it does today. Errors must stay the same in both cases.

Right now the scoring record reads each file inside the step that uses it. `findPhoneRanking` reads `prm.epsFile` into a map of phone to alternative phones, skipping "%" comments and splitting on tabs. `computeScores` reads `phoneRank2scoreParamFile` and fails fatally if it holds fewer than 3 numbers. It also reads the cm lines when `cmParamFile` is named and exists. `computeUtteranceScores` reads `scoreDiscountParamFile` and fails if it holds fewer than `DISCOUNT_FACTOR_NUM` bases. All three take their input from the `recogParam` and nothing else, so repeated runs with the same parameters parse the same bytes again and again.

My plan is a small plain struct that holds the parsed results: rank params, cm lines with a use flag and the file name, discount bases, the alternatives map and its flag. `mlfClass` gets a `const scoreTables* tables` pointer, null by default. When it is null, each step reads only what it needs, at the point it reads it today. That matters because a one-shot run that fails on a bad discount file should still fail at the same step and with the same message. So I won't load everything up front when nothing is cached. When the pointer is set, the steps use the shared tables read-only. The loader side (`loadData` in the engine code) calls a static `read` that fills every field. The record's pointer probably gets wired to the loaded data in the run code, which I still need to check.

I move the reading and validation into member functions, so the cached path and the fallback path run the same code. `readRankParam` and `readDiscountBases` return vectors and keep the same fatal messages. `readCm` and `readAlternatives` fill the fields. One detail is that `cmBellParam` takes the file name for its error messages. With cached tables the name has to come from the stored `cmFile`, not `prm`, because the tables may belong to the engine rather than this call's parameters.

Another option would be to cache the tables inside `mlfClass` lazily on first use. That ties the cache to one result record, though, and an engine builds a fresh record per run, so nothing would be saved. An outside, const, shared object fits the engine model better and avoids mutation across threads.

There are edge cases. `useCm` requires both a non-empty name and an existing file. A named but missing cm file quietly falls back to the default bell, as it does today. `useAlt` depends only on the name being non-empty, so a named but missing eps file still goes to `readLines`, as it does now. In `computeUtteranceScores` I keep a local vector that is empty when tables exist and bind a reference to whichever side applies. That avoids copying the shared bases. The check that `m_discountFactor` holds at most `DISCOUNT_FACTOR_NUM` factors stays in place. The header needs `<map>`.

Tests should pin down several things. Scores from a record with `tables` set must equal the scores from one without, for the same parameters: phone scores, bell params, utterance scores and rankings with alternatives. A short rank-param file or discount file must give the same fatal error on both paths, the loader path failing at load time. Naming a cm file that doesn't exist must give default bell params. The cm error messages must show the name of the cm file.